The tray icon can report itself as shown when no system tray is present, for example after the tray host has quit. Code that trusts that report can leave the user with no visible way back to the window. "Shown" should only be true while a tray actually exists.

Right now `shown()` returns `icon_.isVisible()`. That value probably only reflects that `show()` was called in `add()` and `hide()` has not been called since. If the tray goes away, `icon_` still counts as visible, so `shown()` keeps saying yes even though there is nothing on screen to click. The smallest honest fix is to also require `QSystemTrayIcon::isSystemTrayAvailable()` at query time, and to document what "shown" means. I could instead watch for the tray disappearing and call `remove()`, but that means tracking tray host changes. The query-time check needs none of that. If the tray comes back, `shown()` turns true again without any extra work.

In the source file I am only reflowing `programIcon`, `add` and `remove` so that single-line bodies sit on their own lines. Their behaviour stays the same. Callers of `shown()` still need a look to make sure they handle the new false case, for example by keeping the window visible. A test should pin down that `shown()` is false after `add()` whenever no tray is available, and true when one is.